A kern table whose nTables is far larger than its actual contents makes the parser build a subtable for every claimed count, up to 65,535 empty format 0 subtables read as zeros past the table's end. The parser should keep only the subtables that start inside the table, correct nTables to that number, and print a warning.

Today do_kern resizes subtables to nTables up front and then reads each one from wherever the reader sits. The reader gives zeros past the end, so every subtable beyond the real data becomes an all-zero header, which is an empty format 0 table. A hostile count of 65,535 gives that many allocations and that many reads for nothing. Capping the vector alone would not stop the loop. So I loop by index, check whether the start position is at or past in.size(), and stop there. When I stop, I set nTables to the number read so far so later users see a consistent count, and I print a warning naming the claimed count and the real one. I use reserve with min(nTables, remaining()/6) to avoid a huge up-front reservation, and emplace_back for each subtable that is actually read.

A subtable that starts inside the table but runs past its end still reads its missing pairs as zeros, which keeps the earlier behaviour. The existing test with a count larger than the table has to change: with 0xFFFF claimed and one subtable present, it should expect the exact warning text, nTables equal to 1, and a single subtable whose 40 pairs are padded with zeros.